The solve command of the level tool can only be bounded by a count of stored positions or by seconds. Neither says how much memory a hard level will take, so a run can use far more than the machine has before either limit trips. Users want to cap the solver's memory in MiB from the command line, with a sensible default. They also want the help text to say what the whole program stays below, and a run that stops at that cap to report it clearly and exit with the "gave up" status, as the other limits do.

Right now solve accepts --max-states and --max-seconds, and report_outcome maps kStateLimit and kTimeLimit to a message naming the flag and to kExitGaveUp. The solver's growth is driven by its tables: nodes, boxes, the open-addressed slots and the open list. A positions limit bounds that growth only loosely, because the bytes per position depend on the number of boxes and on when a vector doubles. A memory bound has to be expressed in bytes directly.

The solver side now carries max_megabytes in SolveLimits (default 1024), a kMemoryLimit outcome, and a check made before each growth that counts a table's old block and its new one together. The open list also becomes a plain vector heap, so its capacity can be measured. In this file I need three things. First, parse --max-memory the same way --max-states is parsed, through parse_count, so the same "whole number above 0" rule applies, with its own message. Second, add a kMemoryLimit case to report_outcome that prints the flag and value the way the time case does and returns kExitGaveUp. Third, update the usage text: both solve lines get [--max-memory M], the paragraph explains the third limit and prints all three defaults, and the exit-status line mentions the memory limit.

The help text should also promise a bound on the whole process, not only on the tables, since that is what a user actually sets against. The extra that sits outside the tables is the code, the level and its push distances, measured at about 4 MiB. I'll keep a 16 MiB allowance in a kProgramMegabytes constant and print "M + 16 MiB". Limiting the process through the OS, for example with setrlimit, would just make allocation fail partway. The solver's own accounting lets it stop cleanly and report.

Edge cases: --max-memory with no value, 0, or non-numeric text must return the parse error, which leads to exit status 64. The new switch case keeps the outcome switch exhaustive. A test should check that --max-memory 1 on a level that needs more than that exits 3 with the message naming --max-memory 1, that a bad value is rejected with the new message, and that the usage text lists the flag and the 1024 default. It would also be worth checking the solver's peak_bytes against the limit, and the 4 MiB estimate still deserves a look on large levels.